Running the console intensity fit a second time on the same project misbehaves: the second run should reuse the report file the project already stores and should not ask to save the project. Neither run should ever ask, which matters most for unattended or scripted use.

Today, a console run of `pelk --task estimates` probably records its report name, `project_int.out`, in the project. On the next run, the console probably treats that stored name as a change to the document, so the run ends with a "save this project" question. In a console, that question is noise at best, and it can block a scripted run. I want the run to take the report name the project already holds and leave the project unmodified when nothing new has to be stored. I do not want to suppress the save prompt everywhere. A run that really changes the project may still need to ask, so the fix belongs where the report name is chosen. The exact path of that code still needs a look.

The test runs the estimates task twice in a row on a prepared observed project. Each run must exit with 0 and print "Report: " followed by the full path of `project_int.out`. Neither run's output may contain "save this project", which covers both the case with no stored report and the case with one. Afterwards the report file must contain "End of calculation", which proves that a run wrote a complete report to that file.